The server-info fuzz target writes its request as a hand-typed JSON string. It also checks the reply with a shape helper that exists only for the fuzz tests. The benchmarks and the test client repeat the same kind of literals. The target should build its request and validate its reply the same way the module itself does, so the two cannot drift apart.

Right now the fuzz target copies arbitrary bytes into the status segment. It then calls executeJsonRequest with the literal `{"method":"orvo_rtd_server_info","args":null}` and rejects any reply that orvo_fuzz::isReply from tests/fuzz/reply_shape.h does not accept. A rename or format change in the protocol would leave this literal stale. The fuzz-only shape check could also accept replies that the real reply parser would refuse. The dispatcher now works on a Method enum and builds Reply objects from rtd/protocol, so the protocol layer is the single place that says what a request and a reply look like.

I'll build the request with requestText(Method::serverInfo) and check the reply with Orvo::RTD::protocol::parseReply, treating an empty result as malformed. The rest of the check stays as it is: it parses the reply as JSON and decodes the `data` string to get the status. The plugin fuzz target has already made the same switch, and so have the benchmarks' request literals. Once nothing includes reply_shape.h any more, it can probably be removed, but that needs a look. The fuzz assertion should still pin down that every input yields a reply parseReply accepts, and that the status says running.